The roll audit says nothing about what the class rule does to a character. When a class minimum raises a score, or a race or alignment rule is broken and every score is zeroed, the reader cannot see why the scores changed. Each of these should appear in the audit.

Today ApplyClassRule takes the scores, the class, the race and the alignment. It returns a ClassOutcome, draws nothing, and records nothing. The class stage changes scores in two ways. It raises any score below the class minimums, and it zeroes all six scores when the race or alignment rule is broken. Neither change reaches the audit the other stages are starting to write. Other parts, such as the age category, are gaining an optional RollLog, so I give this function the same optional `RollLog* log` defaulting to nullptr. Existing callers compile unchanged.

Because the rule draws nothing, the log can't come from a RandomSource as it does in the treasure code. It has to be passed in. With a log, each raised score, each broken rule and each zeroed score becomes a step named with the score's caption, as RecordPreset names its steps. A class outside the 41, such as "nessuna", should write no steps, since it changes nothing. Probably a score zeroed when it was already 0 still counts, since the header says every score it zeroed. The definition and the callers that own a log still need updating.

Tests should pin down three things. A raised minimum gives a step that records the old and new value. A broken rule gives its message plus six zeroing steps. A null log and an unknown class give the same outcome as before and no steps.